When the draft journal file is damaged and the program was killed while recent text sat only in the WAL, opening the journal loses that text. The failed open checkpoints the WAL into the broken file and deletes it, and only then are the files moved aside, so the set-aside copy no longer holds what the user typed. What should happen instead: a journal that cannot be used is set aside with its main file, WAL and shared-memory index exactly as they were, byte for byte. Then every unsent word can still be recovered by hand.

Today `JournalFile::open` calls `openAt(path)` straight away. `openAt` opens a connection that may write, sets the busy timeout, runs the page size, WAL and synchronous pragmas, and goes on to read and tidy the tables. If any of that fails, `open` calls `moveAside` and starts a fresh journal. The trouble is the failure path inside `openAt`. It calls `sqlite3_close` on a writable connection, and closing the last connection to a WAL database checkpoints the WAL into the main file and deletes the WAL. When the main file is damaged, for example truncated, text that existed only in the WAL is written into a broken file or lost outright. By the time `moveAside` runs, the three files are no longer what the kill left behind.

I want no byte of the main file, `-wal` or `-shm` to change before they are set aside. So before any writable open I check the file with a connection that cannot write. I open it through a `file:` URI with `mode=ro`, `SQLITE_OPEN_READONLY` and `SQLITE_OPEN_NOFOLLOW`. When a `-shm` exists I also add `readonly_shm=1` so the index is only read. The path has to be percent-encoded with `/` kept, which needs `QUrl`. Inside one `BEGIN` I read every row the real open would read. For `UnsentText` I use `SELECT *`, so whatever columns an older version gave it still count. For `Draft` I reuse `readDrafts`. Each table is read only if `sqlite_master` lists it, and a failed lookup is itself an error. Any error from this probe becomes the damage that `open` reports, and then `openAt` never runs.

I could instead rely only on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` in `openAt`. That is the fix the code itself points toward. But a writable connection can still change files before it fails. With no `-shm`, it would probably rebuild the index, and the pragmas may touch the file. A read-only probe promises more. I still set the no-checkpoint option right after opening in `openAt` and clear it just before returning success. That covers a file that passes the probe and then fails later in `openAt`: the WAL is left as it was and moved aside with the file. A good journal still gets its WAL checkpointed on a normal close.

Before reading, I `lstat` each of `-wal`, `-shm` and the main file, in that order, and skip any that is missing. Anything that is not a plain file, such as a symlink, is reported as a `posix` `EINVAL` error, so it is moved aside and never followed. Doing the suffixes first means I know whether an index exists before I build the URI. If the main file itself is missing, the probe finds nothing and `openAt` creates the journal as before. The probe uses the same 5000 ms busy timeout as `openAt`, so it can wait on another writer too.

Nothing changes in `moveAside` or in how a fresh journal is made. `open` now puts the probe's error in the same variant `openAt` would have returned, and everything after that stays the same.

The test should recreate the real case. First, write a large entry into a journal and close it, so the main file has pages. Then reopen it, put and flush an unsent text that includes non-ASCII characters, and copy all three files while the journal is still open. That is what a kill leaves. Check that the text is in the WAL and not in the main file, then truncate the main file. Run this with the index kept and with it removed, and with a short and a long text, so the open gets past the first page and fails further on. After `DraftJournal::open`, the set-aside files must match the earlier bytes exactly, and the WAL must still hold the text.